Today every user parameter text in an export gets its own work bound. A scene with many pathological texts can therefore stall an export for a long time: each text runs until its own limit stops it. The user texts of one export should instead share a fixed amount of work. Once that is spent, further texts should fail quickly. The result must be the same from run to run, so that an export's texts fail or pass alike each time.

Right now parseParams checks the parsed-text cache for the text. On a miss it builds the chunk and runs it through lu::sandbox::loadAndRunIn, and every call gets the full per-call bound. When a text fails, it is never cached. The same bad text therefore pays its whole cost again each time it appears, and separate bad texts add up with no ceiling. I want every parse to draw on the wrapper's textWork(), and to pass that into loadAndRunIn so boundedCall charges against it. If nothing is left, the text fails at once with "Parser error:too much work.", the same message a text stopped mid-compile gives.

The cache has to hold a failure and not only fields. Otherwise a repeated runaway text would run and be charged its whole cost again the second time, not fail because it was known to be bad. Caching a hit on a failure should skip re-charging. I keep the failure only when work.lastStopped is true. Ordinary syntax or runtime errors are cheap and stay uncached, so their messages are reproduced exactly. Outside an export the shared work is infinite, so each text keeps its own bound alone there.

Tests should pin down three things. First, a few stopped texts exhaust the export work, and the next new text fails immediately. Second, a repeated stopped text returns the same error without being charged again. Third, a fresh export clears both the cache and the pool.